The test showing that a rescue map which could not be saved is never reported as saved depends on the save writing its next version under a fixed side name next to the map. Map saving is moving to a shared text-file writer, so that name may change. The test must keep proving that a failed save gives exit code 1, no "saved" message, and a report with mapSaved false, without relying on how the save works inside.

Today the test waits for "Durchgang 1" and then creates a directory at disc.map.neu with a child inside. That blocks RescueMap::save, because its unlink cannot remove a directory and the O_EXCL open of the side name then fails. The save is being rewritten on top of a shared text-file helper, so the ".neu" name is no longer something the test should know. I would rather block the save at the one name the test does know: the map's own path. If a non-empty directory sits at disc.map, no rename can replace it, whatever temporary name the writer uses.

Putting it there while the tool runs is a race, because the tool may write disc.map between my remove and my rename. So I build the blocker elsewhere in the disc folder, then loop: remove disc.map and rename the blocker onto it. When the rename fails, probably because a save just wrote a file there again, I try again. I cap this at 100 tries and then assert that disc.map really is a directory, so a lost race fails the test openly. The checks on exit code, output and report stay as they are. The checkMap call has to go, because the map path now holds a directory and not a map.